Headers are included by bare name, such as "Form1.h", or by relative paths like "../runner/Form1.h". This is ambiguous because both the runner and the supervisor have a Form1.h, and which one a file gets depends on include-path order. Every include should name its header unambiguously from a single project-wide root, so it reads the same in any file.

This file holds the shared steps for the supervisor's widget tests. It pulls in Form1.h, Form4.h, Form5.h, Global.h, ProgramControl.h, SSCommand.h and SSOptionGroup.h by bare name. The bare Form1.h only resolves to the supervisor's window because of how the include directories are ordered. Other test files already reach the runner's copy with "../runner/Form1.h", so the two styles sit side by side. The fix is to spell each header relative to the source root: "supervisor/…" for the supervisor's forms and Global, "shared/app/…" for ProgramControl, and "shared/controls/…" for the two controls. Sorting them alphabetically gives one stable order.

The same spelling has to go into every file that includes these headers, including the runner, the shared library, benchmarks and the other tests. The build's include directories also need to expose the root, which I still need to look at. The real check is that everything compiles. It is also worth confirming that no bare Form1.h is left anywhere that could resolve to the wrong window.